The main-loop tests contain two tests that cover overlapping ground. One checks that the nearest of several timers sets the step's wait, whichever timer started first. The other starts a single 50 ms timer and checks three things: the wait lasts just past the period, the timer then fires, and the next step waits for a message alone. The single-timer test adds little beyond the first test. I want these folded into one test that covers the same behaviour, including the follow-up step once no timer is left, so the suite stays small and still explains why the wait lasts one millisecond past the period.

The test TheNearestOfSeveralTimersSetsTheWaitWhicheverStartedFirst loops over slowFirst. In each pass it starts a 10000 ms slow timer and a 20 ms fast timer in either order, runs one processEvents, and expects a wait of 21 and a log holding only "fast timer". The separate test AStepWaitsUntilTheNextTimerIsDueAndThenFiresIt repeats the same idea with one 50 ms timer and a wait of 51. It adds two things. First, it explains why the wait is one past the period: due means more than the period has passed, so the waking step fires the timer rather than polling. Second, it runs a follow-up step that, with no timer left, waits for a message alone and records a timeout of 0.

I merge them into one test, AStepWaitsUntilTheNearestTimerIsDueWhicheverStartedFirstAndThenFiresIt. Its comment moves into the loop and replaces the shorter remark there. After the loop, both timers of the last pass have been stopped. wait.timeOuts was cleared at the start of that pass and holds only its 21, so one more processEvents should leave it at 21 followed by 0. I keep that no-timer step outside the loop instead of running it per pass, so it happens once and still checks that a step with no timers passes 0. The two handler declarations also go onto one line, which matches the tidying going on in neighbouring test files.

The merged test must pin down three things. The wait is the nearest period plus one, regardless of start order. Only the due timer fires. Once nothing is running, the wait becomes 0. It relies on stop() removing both timers, so that the last step sees an empty list. I'd also give the preceding tests in this file a quick look to be sure nothing else depended on the 50 ms case.